The screen saver's Linux window-id parsing and Windows window-handle parsing are two near-identical hand-written copies (decimal or 0x hex, nonzero, bounded). They should share one parser, so both platforms accept and reject exactly the same text and fixes land once.

Today ParseWindowId returns false on a null pointer, reads an optional 0x or 0X prefix, and accumulates digits into a uint64_t. It fails on an empty body, on any non-digit, on a value above UINT32_MAX after each step, and on zero. The Windows ParseHandle does the same work, with the bound UINTPTR_MAX checked before each multiply so it cannot wrap in 64 bits. It has no null check. The only real difference is the limit, so I want one common routine that takes the maximum and fills a uint64_t. Each caller then narrows the result to its own type. Passing the limit in suits both uses better than fixing one width or templating on the type.

The edge cases the shared parser must keep are a bare "0x", zero, uppercase and lowercase hex, a mixed sign, and the exact limit against limit plus one. It must also reject null, because the Linux caller relies on that; I still need to check it does. On Windows the handle is only parsed when present, and out.window is now assigned after the check. Tests should pin these cases for both limits.